On the web build, where the standard library has no floating-point to_chars/from_chars, number text goes through the C library's strtod and snprintf inside a "C" locale. That leaves the web build's digits up to its C library and to locale handling that holds process-wide state. It should read and write doubles exactly as the native build does. Reading should give the nearest double and the same range and whole-text errors. Writing should give the same correctly rounded scientific digits. The result must not depend on locale or threads, and there should be a way to exercise that path natively.

Today ReadDouble and ScientificText each have two branches. Where __cpp_lib_to_chars is defined, they use std::from_chars and std::to_chars with chars_format::scientific. Otherwise they copy the text into a terminated string and call strtod_l with a lazily created "C" locale_t. Writing swaps the thread's locale with uselocale around snprintf("%.*e"). The fallback also has to undo a strtod quirk: strtod reports ERANGE for a result rounded into the subnormals, so only a zero or infinite result is mapped to result_out_of_range. That is a lot of machinery to imitate charconv. It still trusts that the web build's C library rounds correctly, and that newlocale, strtod_l and uselocale behave there. I would rather not depend on either.

So I am replacing the fallback with exact conversions of the program's own, in a separate decimal unit with a Read and a Scientific function. ReadDouble's fallback then returns decimal::Read(text, value) directly, and ScientificText's returns decimal::Scientific(magnitude, precision). The locale helper, the locale and C stdio includes, and the errno handling all go away. The 64-char buffer moves into the charconv branch, the only place that uses it. The existing test macro VELMARA_NUMBER_TEXT_C_LIBRARY no longer describes anything, so I am renaming it to VELMARA_NUMBER_TEXT_OWN_DIGITS. Any build script or CI job that defines the old name probably needs a look.

The new code has to keep the contract the comment on ReadDouble states. It gives result_out_of_range past the largest double or below the smallest subnormal, and invalid_argument when the number does not take the whole text. A value that rounds into the subnormals comes back as the nearest double with no error. The reader never sees a sign or blanks, and inf and nan are the number text rules' business, so it only has to handle digits, a point and an exponent. Writing must match to_chars exactly. That covers ties and carries that add a digit, a lowercase "e", and a signed exponent of at least two digits, for nonnegative magnitudes, zero and subnormals included.

The fuzzer should pin this down against the standard library, natively. For any input that starts with a digit or '.', it checks the following: the own reader must accept the whole text exactly when from_chars does, give the same error when it does, and equal from_chars' value when there is no error. For the double taken from the input's first 8 bytes, when finite, decimal::Scientific of its absolute value must equal to_chars' output at precisions 14 and 30. The second of these is well beyond the shortest round-trip digits, so exact decimal expansion gets exercised too.